The game cannot read text from the system clipboard, so players typing a name for the high-score table have no way to paste one. The platform layer should let the game ask for the clipboard's text. Tests need to be able to set what the clipboard holds without a real desktop.

Today `Backend` offers a clock, a window and its queue, capture, presenting, a message box and `openAudio`, but nothing that touches the clipboard. The high-score name entry, with names of at most `kNameLength` characters, probably wants a paste. I'll add a pure virtual `clipboardText()` that returns `std::optional<std::string>` in UTF-8. An empty optional means there is no text or the clipboard cannot be read. I keep that apart from an empty string, which is a real value, and no error path is needed. The header comment listing the services gets the clipboard too, and `<optional>` gets included.

Because the method is pure, every backend has to implement it. `HeadlessBackend` returns a public `clipboard` member that tests set, defaulting to nothing. The real backends still need a look and need their own version. Tests should pin that an unset clipboard yields nothing and that a set string, including an empty one, comes back unchanged. Cutting pasted text to the name length belongs to the name-entry code, not here.